When two PCs edit the same medium, the editor does not tell the user that another PC has meanwhile stored a different value in a field the user is changing too. OK should then store nothing, name each such field with the value now stored there, keep what the user typed, leave the cursor in the field, and let the next OK store it. Fields only the other PC changed must keep its values, and an identical value is no conflict. The receipt button stores the lending at once and must behave the same way. For a medium deleted elsewhere, it should show the same message as OK.

The OtherWriterTest suite already covers a medium deleted by another PC and the rule that only the fields the user changed are checked and written. It does not cover the case where another PC has changed the same field in the meantime, so silently storing over that PC's change is probably still possible. The deleted-medium table also gives the receipt button its own expected suffix, ". Ausleihdaten können nicht in die DB geschrieben werden". So the receipt path reports a vanished medium differently from OK. Since the receipt should now go through the same check as OK, I want the same "error:" line with the gone message and no suffix. That lets me drop the suffix member from the table.

The need comes from what the editor does with the value it read. It knows that value, but it does not compare it with the current row before writing. The comparison has to happen while the change holds the row and its keywords. Otherwise a third write could slip in between the check and the write. The concurrent-change tests elsewhere pin down that locking. Here I only test what the user sees.

The comparison must be exact, byte for byte. The obvious shortcut is to let the database compare, but the server's collation probably treats "AUTOR" as equal to "Autor" and may ignore a trailing blank. That is why the table includes an author in other letter case and an ISBN stored as "111 ". The box must show the value in the form the user would see it. That means an empty borrower appears as "(leer)", empty keywords as "(keine)", a date as "02.03.2024", and a description stored with CRLF endings and a trailing break as "Von B\nZeile 2". Lookups such as location, type and category appear as their names, not their keys.

When several fields conflict, one box lists them all, and the focus goes to the first in page order. That is why title and keywords together focus edt_name. On the next OK, a kept field still counts as changed even if its text matches what the editor showed. The other PC's value becomes the new base, so the second OK stores what was typed. Fields only the other PC touched stay as they are: the year under a title conflict, and K3 replacing K2 under an author conflict. An identical value ("Gleich") raises no box at all. In the keywords case, the user adds "Neu" while the other PC removes "K1". The box names the other PC's list "K2", and the next OK stores the user's full list.

The receipt stores the lending immediately. If another PC has already lent the medium to Berta, the receipt must store nothing, print nothing, name "Ausgeliehen an: „Berta“" and keep "Max". A second receipt then stores and prints. After that, what the receipt stored becomes the editor's base. A later OK then conflicts only on what another PC stored since. A changed period stays at 30 because the user did not touch it. A changed borrower, Carla, is named, and the following OK stores Max with the period still at 14.

The tests should also check that after the box nothing was stored and the editor stays open. Exactly one box should appear in each case with a conflict, and none where nothing conflicts. For line edits, Enter confirms the second time, while in memos OK has to be clicked. The final stored column must match. Besides this file, the editor form, the data layer's compare-and-hold, and the deadlock test all need changes. In the deadlock test, the rerun now finds the keywords cleared and names them when the user changed them too.